Several source and test files have lines longer than the project's column limit, so the formatter wants to rewrite them and any formatting check fails. In this test file, two of the label loops in the placeholder test run past the limit. Bring these files into line with the formatter so it has nothing left to change, without altering any behaviour or test expectation. That keeps later changes free of unrelated whitespace noise.

The SubmissionLookTest case that checks placeholders going and coming back has two range-for loops. Each iterates over an inline brace list of four label names and checks that every control's BackColor is kWhite in the first loop and kSilver in the second. Each loop header fits on one line only by going past the column limit. The same overflow appears elsewhere: the AwardSpec tag and label lists in ProjectAward, the QStringLiteral label lists in the look definitions, and long string literals and case arrays in the JsonReader tests. The cause is layout only. Nothing in the logic is wrong.

I want the wrapping the formatter itself produces. That means breaking after the colon of the range-for and putting the brace list on its own indented line, not pulling the lists into named variables or shortening the label names. Either alternative would touch meaning and would make the labels harder to compare against the spec lists they mirror. The label strings, their order, and the expected colours must stay exactly as they are. The same holds for the literals split across lines in other files: adjacent u"" pieces concatenate back to the same text, so the parsed JSON does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.